Skipping ahead while silent is still slower than it needs to be. The trill's square wave walks every sample and re-checks its frequency control each time. The phaser's sweep adds and wraps once per sample. The oscillator's detune LFOs are jumped one after another. These should move on quickly. Afterwards they must land exactly where running them would have. That means the same square-wave phase, with its control's update timing unchanged, and the same phaser output once sound returns. It matters because long silent stretches still cost CPU, and any drift would be audible when playback resumes.

Three advance paths still do per-sample work. Squarewave::advance calls needsUpdate() on every sample, and setFrequency(frequency) whenever that answers true, before each step(). Phaser::advance loops count times, adding sweepIncrement and subtracting kTwoPi at the wrap. MultiOscillator::advance calls jumpLfo for each LFO in turn. jumpLfo squares the magic-circle matrix in double precision, so each LFO's chain of dependent 2x2 multiplies runs alone.

For the LFOs I'll fold the loop into one jumpLfos that takes an array of LFO pointers and a count, with room for four. It walks the bits of steps once and multiplies each LFO's r and m inside that loop. The chains are independent, so they can overlap in the pipeline. Each LFO gets exactly the same operations as before, so results don't change. The call becomes jumpLfos(lfos, kVoices - 1, count). I still need to confirm that lfos is a plain array and that kVoices - 1 never exceeds the fixed size of 4.

The phaser sweep could reuse the fast phase stepper in Advance::stepPhase, which adds increments by working on float bit patterns within a binade. Two things block that today. Its fastPossible test demands an integer n up to 2^22, and 2π isn't an integer. Its fallback step is wrapPhase, which may not round the same way as the phaser's add-and-subtract. I'll turn the body into a template, stepWith, that takes the unit's own one-sample step as a callable, and leave stepPhase as a thin wrapper passing wrapPhase(q + inc, n). The integer requirement looks unneeded. The limit is min(floorBits + 0x7FFFFF, nBits - 1), and the float just under n lies in the same binade when n does, so n only has to be finite and positive, with 0 < inc < n. The callable must leave a result already in [0, n) untouched. The phaser's step does that: the sum stays under 4π, so one subtraction is exact. Its coefficients stay unset, because run() derives them from the phase anyway.

For the square wave, I'll keep step() per sample for now, because the cost worth removing is the update check. A due update re-applies the held frequency. If frequency * 6.2831855f / sampleRate reproduces the current increment bit for bit, every update in the stretch is idle. Then only updateCounter has to move, as if needsUpdate() had been asked once per sample. I need to check that this expression matches setFrequency's own arithmetic exactly. I also need to check how needsUpdate counts. From how I read it, the counter stays in [1, interval], and the ask after it reaches interval answers true and leaves it at 1. With toDue = interval - updateCounter, a count up to toDue just adds. Otherwise the counter becomes (count - toDue - 1) % interval + 1.

I fall back to the old loop whenever a control is set and any guard fails: a bit mismatch, an interval under 1, or a counter out of range. With no control I skip the counter entirely. That assumes needsUpdate never fires without a control, which needs a look. count <= 0 must leave the counter alone.

Tests should run a Squarewave and a copy side by side, with and without a control, over odd block sizes such as 3 and 37 as well as 32 and 512, and compare phases exactly. They should then change the control's value and process a few samples on both, so a counter mismatch shows up as diverging phases. For the phaser, I'll advance one copy through seconds of silence at rates from very slow to fast, then feed both a signal and require identical output buffers.